When a read on an MTD partition comes back with fewer bytes than requested, it gets reported as a kernel failure with a made-up EIO code. That is misleading. Only real pread errors should be logged as kernel failures with their actual errno. A short read should only produce a debug note, and the caller should still get a read fault.

Right now MtdPartition::Read calls pread and, if the count differs from buffer.size(), sends one message to LogKernelFailure. For a negative return it passes errno. For a short non-negative count it passes EIO, which the kernel never reported. So a short read shows up in the failure log looking like an I/O error from the driver. That mixes two different situations and puts a fabricated errno into the record.

I'll handle n < 0 first: log "read of N bytes on <label> failed" through LogKernelFailure with the real errno, then return ERROR_READ_FAULT. A short count goes to WriteDebugText with a "came back with n" note, and the return value stays ERROR_READ_FAULT, so callers see no change. I build the message prefix once as `what` so the two paths cannot drift apart. errno has to be read before anything else can overwrite it. Building `what` allocates a string after pread, so it is probably worth checking that nothing in that path touches errno. Tests should cover a failing pread logging the true errno, a short read logging only debug text, and both cases returning ERROR_READ_FAULT.